Activating the SAT device from the activation window freezes the window while the device call runs. It stops repainting and takes whatever the operator types or clicks meanwhile. The slow call should leave the window painting and refuse input until it finishes, as association already does.

Right now Activation::activate checks the CNPJ and the code, calls client_.AtivarSAT, reads lastError, and touches windows at every step along the way. It shows message boxes, saves the code through context_.setActivationCode, fills messageWindow_, and keeps the request. Because the window work is woven through the device work, I cannot run the call off the user-interface thread the way the association window probably already does. Doing that would make dialogs appear from a worker thread.

So I split the method in two. call does the checks and the device call and records the outcome in a Reply: an optional message, window text, kept code and response. present applies that Reply on the UI thread. activate stays as present(call(fields)), so other callers behave as before. I keep the existing order of effects, including keeping the response when lastError is not reached, and saving the code only on "Sucesso". TForm16::Image2Click then runs call through devicecall::run and presents only if a reply comes back. The slow-call test should cover both windows. It should check that the window stays open and keeps painting, that typing into CodAtv2 is refused, that only AtivarSAT and CodigoErro are called, and that the activation code gets kept.